Popup menus are never freed after they go away. Whether the user picks an item or dismisses the menu, the QMenu stays alive under its owner. Each popup leaks a widget, so repeated menus pile up. A menu should be deleted once it hides.

Today showPopup creates a QMenu, sets Qt::WA_DeleteOnClose and relies on that flag for cleanup. A popup menu that hides, either after a choice or when dismissed, is hidden and not closed, so the flag never fires. The menu stays alive as a child of the owner. The existing aboutToHide handler already runs at exactly the moment the menu is done. It defers the dismissal by a zero-length timer so that a chosen item reports first.

I'll drop the useless attribute and call root->deleteLater() in that same aboutToHide handler. deleteLater is needed rather than a direct delete, because the menu is still emitting and may still deliver the triggered action. The deferred finish(0) captures only finish, not root, so it stays valid once the menu is gone. The answered flag still blocks a second report. A test should hide the popup, check that the answer is 0, and then end the program cleanly with the menu gone.